The shared test helpers and several test files are wordier than they need to be. They should be tightened so they read shorter and repeat less. The tests must still check exactly what they check today, because they guard path matching, incident handling and JSON decoding.

Today `protectedPath` builds a `ProtectedPath` with designated initializers, one named line per field: id, configured path, normalized path, category, recursive, and a metadata-only content policy. Designated initializers only compile when written in the order the fields are declared, so that list already gives the declaration order. I can turn it into a plain braced list in the same order and get the same object in fewer lines. The matcher tests that rely on this helper are being tightened in the same pass, for example by deriving the number from a path once.

The risk with positional initialization is a silent mix-up. `category` and `recursive` are neighbours, and if someone later reorders or adds fields, some arguments may still convert and compile with the wrong meaning. I'll keep the arguments in exactly the same order and look at `ProtectedPath`'s declaration again before relying on it. The existing matcher tests should catch any slip here. They build paths that are recursive or flat, read back the number from the id's trailing digits, and check the longest-first order along with which path governs a match.